Today each place that shows a record of a case formats its values by hand. The loan register's table has its columns hard-coded. The Intervención's report builds each dossier text tag by tag, and several places carry their own "Sí"/"No" helper. As a result, windows and reports can drift apart on how an option, a flag or a figure reads. The register also shows a theoretical annuity computed on the spot instead of the annuity as it actually counts. An own loan's holder shows nothing instead of the entity's name.

The wanted outcome is that every window and report words a field identically, driven by the field descriptions themselves.

Right now this header exposes amountText, percentText and loanKindText for formatting. loanRow builds a fixed list of eight columns: lender, capital, rate, years, kind, guaranteed share (only for a guaranteed loan), mortgaged part (empty for short-term) and borrowing::theoreticalAnnuity(loan). ReportValues formats the fields it walks with amountText on part.*field.member, so it only handles numbers. The dossier's texts, choices and flags are put one by one with a local yesNo, a lambda `yes` and an inline spending-rule string.

The root problem is that the field descriptions in CaseFields now carry a kind (text, choice, flag or amount) and the words of each choice, but there is no single function that turns a field plus a record into the text people see. I want a template fieldText over Field<Part> that switches on field.kind. A text returns part.*field.text. A choice goes through choiceText with field.words and field.choice(part). A flag becomes "Sí"/"No". Anything else falls to amountText with field.decimals.

One flag is worded differently: meetsSpendingRule reads "Cumple la regla de gasto" or its negation. I special-case it with an if constexpr on Part being Dossier, comparing the member pointer. The alternative would be extra wording data in every field just for one flag, which seems heavier.

choiceText maps the ChoiceWords back to the existing loanKindText, entityKindText, purposeText and budgetText. It does this by comparing the data pointers of the word lists, so the established wordings stay the single source. yesNoText and spendingRuleText become public so that ReportValues can drop its local helpers.

loanRow has to change shape. It walks borrowing::LoanFields in table order, leaving a cell empty where field.appliesTo(loan) is false. The holder cell falls back to entityNameText(entityName) when the loan's holder is empty. The row ends with the annuity from the CountedLoan rather than a theoretical one recomputed here. That is why the signature now takes the counted loan and the entity name. annuityHeading gives the heading for that last column, "Anualidad teórica", so the table that builds the headings from the fields can append it.

Every caller of loanRow needs updating and probably needs a look, since the column count now follows LoanFields. ReportValues also walks DossierFields, so the dossier tags must be set in those field descriptions. Separately, the consolidated row of the group's table should take its sums from the group instead of adding them up row by row; its comment now says so.

Tests should pin a few things. Every dossier tag must produce the same text as before: "Sí"/"No" for foreseen, both spending-rule phrases, purpose and budget words. loanRow must leave the guaranteed share empty for a loan that is not guaranteed and the mortgaged part empty for short-term. It must show the entity name, or "Entidad local", for an empty holder. It must end with the counted annuity. choiceText must return the right words for each choice list.